When the text-length routine scans a UTF-16 string under the thread sanitizer, it reads the unused tail of the aligned 16-byte block holding the terminator. That memory may belong to a block another thread has freed, so the sanitizer reports bogus races. Those false reports should stop, as they already do under the address sanitizer.

WideLength first steps one character at a time until `text + length` reaches a 16-byte boundary. After that it reads whole aligned blocks, so the last block it reads can run past the terminator. It never faults, since an aligned block stays within one page, and the extra bytes are never used. The function already carries `no_sanitize_address` for exactly this reason. The thread sanitizer sees the same reads, though, and when those trailing bytes sit in memory another thread is freeing or writing, it flags a race that cannot affect the result.

The smallest fix is to add `no_sanitize_thread` to the same attribute and extend the comment to say why. Rewriting the loop to stop at the terminator would give up the block-wise scan the function is built around. I'll put the attribute on its own line for readability. A test should build under the thread sanitizer, use a string whose terminator falls early in an aligned block next to memory another thread frees, and check that there is no report and that the length and `ascii` flag are still correct.